The Idiomas.TrimestresYMascaras test checks quarter names and date-mask behaviour for two languages. Its scaffolding is heavier than the checks it supports. It saves the previous date language in a separate local. It declares a one-off struct just to hold four values per language. Each use inside the loop then goes through that struct by field. I want the test trimmed so the restore-on-exit guard and the per-language table read compactly, with each value named directly. What the test asserts and its coverage of both languages must stay exactly as they are.

Today the test reads `fechas.fecidioma()` into `antes`. It builds a `shared_ptr<void>` with a null pointer and a deleter that puts that language back, so the date language is restored however the test exits. It then declares a local struct `Fila` with `desplazamiento`, `trimestre`, `letra` and `tecleado`. It loops over two rows: offset 0 with "2ºTRIMESTRE", "C", "30092012", and `kDesplEuskera` with "2.HIRUHILEKOA", "E", "20120930". Every use of a field spells `f.` in front of it. The file already iterates over `std::tuple` initializer lists with structured bindings in the quarter-end loop that follows, so the named struct is the odd one out.

I plan to move the saved language into an init-capture of the deleter lambda, `[antes = fechas.fecidioma()]`. This removes the free-standing local while still capturing the value at construction, before anything changes the language. I will replace `Fila` with a braced list whose first element is `std::tuple{...}`, and bind it as `auto [desplazamiento, trimestre, letra, tecleado]`. The first element fixes the deduced type, so the second row must convert to it. `kDesplEuskera` needs to convert to int and the string literals to `const char*`. That probably holds, but a narrowing error from `kDesplEuskera`'s type is worth checking when I compile. Keeping a named struct would be clearer if more fields were expected, but four short values match the existing tuple idiom.

Behaviour must not change. NombreTrimestre("2T") still gives the language's name and "2t" still gives empty. The mask still follows the date language whatever `DesplIdioma` says, which the test deliberately sets to the other language's offset. Typed digits still round-trip to 20120930, and the `<< letra` messages still tag failures. The final `DesplIdioma = 0` reset stays, and the guard still restores the date language. Running the test for both rows will check the refactor.